The float-to-text tests check only the finished strings and that they read back. Nothing checks the underlying shortest decimal breakdown: digits, decimal-point position and sign. I want that checked directly for zero, negative zero, tiny subnormals and the largest double.

The existing NumberText tests, such as FloatTextInInterpolation and FloatTextReadsBack, judge the final text. If the digit generation and the formatting on top of it have matching faults, one can hide the other. The decomposition that shortest_decimal returns has a convention of its own: the value is read as 0.digits times ten to the power of point, so 123.45 gives "12345" with point 3 and 0.001 gives "1" with point -2. That convention is easy to get off by one, so I want to test the ShortestDecimal fields directly rather than go through the text again.

The hard cases are zero, which should come out as "0" with point 1 in both signs, and -0.0, which must still report negative. At the far ends, 5e-324 should give "5" with point -323 and DBL_MAX should give the 17 digits "17976931348623157" with point 309. 1e300 and 1e16 should collapse to the single digit "1". digits is probably not null-terminated, so I build the string from count. DBL_MAX needs <cfloat>, which I still need to check is included. SCOPED_TRACE on the value shows which case failed.